Today a job keeps its leased database connection until the job ends, even while it is only waiting or only reads now and then. With a handful of terminals, a job stalled on another program's lock ties up a connection, so other terminals queue for one and their confirmations and table data get slow. Connections should serve other jobs between transactions, and the pool should allow more of them, so the stall benchmarks can meet tighter targets.

Right now Current() leases an idle connection to a job and pushes an atEnd callback that rolls back any open transaction, resets the command timeout and returns the connection to idle_. That means a job holds its connection for its whole life. When connections run out, the fallback of staying on the station's connection only sets locals and does not clear ownConnection. Because the default maxOpen is 4, a few stalled jobs can hold every connection. I am moving the return into a GiveBack(loop::Job&) member that the header declares. On() calls it after each worker-thread statement whenever the connection is not in a transaction, and the job's atEnd calls it too. I register that atEnd callback once per job, keyed by an emplace into locals, because a job can now lease and release more than once.

GiveBack has to ignore a job that is on the station connection, since that job stays there until it ends. It also has to erase the job's locals entry so that the next call leases again. Only the end-of-job path should ever find an open transaction, and it rolls that back. I also raise maxOpen to 8 and set ownConnection false on the station path. Tests should check that a reading job gives its connection back between statements, that a transaction keeps it until commit, and that a second job can lease while the first waits. The benchmark thresholds tighten to a 700 ms median and a 1000 ms p95, and the restart's first answer to 1 s.